The grade-posting window's grid asks the posting whether each cell would change, for its cell marks, through a callback that points back at the window. That callback depends on the window's destructor clearing it in time. The grid's marks should stay valid on their own, without that manual teardown step, now that the posting takes the school-year session, imports folder and posted file separately.

Right now TFormPostTable holds GradePosting by value. The cell-marks callback on m_grid captures `this` and calls m_posting.WouldChange, so the destructor has to reset the callback with SetCellMarks({}) before the posting goes away. That ordering is easy to break. I'd rather have the grid's callback own a share of the posting, so I'm turning m_posting into a std::shared_ptr<GradePosting>. The lambda captures a copy of it, and the destructor can go back to default. Posting() now dereferences the pointer, so existing callers such as the undo test still get a reference. The tooltip lambda still captures `this`, since it reads m_sheet. It probably needs the same look.

Other work is landing alongside this. GradePosting's constructor now takes the session, the imports directory, the UI and the scheme. PostGrades and LastPosting take PostedFileOf(state), and the school-year checks take explicit fields. Every m_posting member call switches to the arrow operator, and this header needs memory included. A test should open and close the window and confirm the grid never calls into a freed posting. It should also confirm that undo still finds the last run.